The kernel keeps the root agent's run spec as its own struct, which repeats the fields of the logical agent spec one by one. Building it from an agent spec, and turning it back into one for the checkpoint, copies each field by hand, and a member table has to be kept in step too. The turn counter, wall budget and similar plain kernel fields are handled the same way. Adding a field means editing several places, and missing one quietly drops data from the checkpoint. I want these plain values held in one form that the checkpoint carries whole, so they cannot drift.

Right now `SemanticKernel` has an `std::optional<RunSpec> run_spec`, and `RunSpec` is a struct whose nine fields (capability_filter, exposure_baseline, loop_round, goal, role, isolation, context_inheritance, verification_contract_id, metadata) mirror `LogicalAgentSpec`. `build_agent_run_spec` builds one field by field, and the checkpoint side has a `project_run_spec` that copies the same nine fields back into a `LogicalAgentSpec`. `TC_RUN_SPEC_MEMBERS` lists where each one is kept, and `TC_CHECK_MEMBER_TABLE(RunSpec, ...)` here checks that table. Other kernel fields like `turn`, `wall_budget_ms`, `pending_tool_calls`, `pending_approval` and `dynamic_workflow_open` sit loose on the kernel and are projected one at a time as well.

The cause is plain duplication. The scheduler's view of a run spec and the logical state's view are the same data under two types, so every copy is a place to forget a field. The member table helps catch that, but it is one more list to keep in step. Task control blocks already have the same problem, and I intend to fix them the same way, so the task record takes the block's plain part whole instead of nine assignments.

My approach is to gather the kernel's copyable, persisted fields into a single plain sub-struct held by the kernel, and to make the run spec simply the agent spec. After that, `build_agent_run_spec` just returns `spec`, so `RunSpec` probably becomes an alias of `LogicalAgentSpec`. Then `project_run_spec`, the `RunSpec` struct and its member table can go away, and the checkpoint carries the plain block as one value. I considered keeping `RunSpec` as a separate type and generating the copies from the member table, but that keeps two types that never differ. A record that reads and writes the plain struct directly is simpler. The member-table checks that remain can be checked at compile time against the record's field names, so a `kept("scheduler.…")` entry that names a field the scheduler record lacks fails the build.

Every reader and writer of the moved fields has to change. In this file that means `install_root_run_spec` writing `kernel.plain.run_spec`, genesis setting `k.plain.wall_budget_ms`, and the observations in `record_control_rejection`, `record_local_runnable_trace` and `report_knowledge_sweeps` reading `kernel.plain.turn`. Elsewhere, anything touching `pending_tool_calls`, `pending_approval` or `dynamic_workflow_open` needs the same update, and the provider tool catalog tests set `k.plain.run_spec`. `install_root_run_spec` still resets milestones and returns early when there is no `verification_contract_id`, and that behaviour should stay as it is.

One edge case worries me. `project_run_spec` asserted `within_payload_bounds(spec.metadata)` before copying. Once the spec travels whole, that check is gone from the projection. I still need to look at where run metadata is bounded when it comes in, and whether the invariant should move there so unbounded metadata cannot slip into a checkpoint. Equality matters too: the kernel compares by default, and the plain struct has to keep `operator==` so that state comparison between steps still covers these fields.

Tests should pin down a few things. A checkpoint round trip has to keep the root run spec, including metadata and the optional fields, along with turn and wall budget, exactly equal. The tool catalog tests for capability filters, exposure baseline and loop round must still give the same tool lists when they go through the new path. The compile-time member checks should fail when a table names a field the record does not carry.